In the game directory selection tests, the callbacks that drive the locate dialog's directory tree are hard to read. Every step calls TreeOf(locate) again, sometimes three times in one line, so the sequence of expanding the current selection and then selecting its first child is buried in noise. The tests should read clearly, step by step, and behave exactly as they do now.

In ManualLocateHandsTheFoundDirectoryToTheMainDialog and in TheWholeRoadFromChoosingQuakeToTheSummary, the WhenOpened<CLocateDlg> callback walks the directory tree by calling TreeOf(locate) once per method call. The navigation is simple: expand the current selection, then select its first child. In the first test that happens twice, and in the second test once, with the way == 0 branch. Repeating the accessor on every call hides that pattern, and a line like SelectItem(GetFirstChild(GetSelection(), cookie)) holds three lookups of the same tree.

I plan to fetch the tree once into a local reference, locate::CDirTreeCtrl& tree, at the top of each callback and call everything through it. It has to be a reference and not a copy. A tree control should not be copied, and the test needs to act on the live widget inside the dialog. This relies on TreeOf returning that type by reference, which I should confirm before making the change. Pulling the loop into a helper is another option, but with only one or two steps per test a local name is enough and keeps each test self-contained.

Nothing else changes. The cookie, the EXPECT_EQ on the prompt label, and the click on IdOkCancel stay as they are, and the order of the tree operations is the same. The existing assertions that follow these callbacks already cover the behavior, so no new test is needed. They just have to pass unchanged.